The command-line dispatch at the start of main spreads each short switch case over several lines. This makes the early-exit handling look longer than it is. The cases should be written compactly, in the way a formatter allowing short case labels on one line would lay them out. What each action prints and returns must not change.

main parses the command line before it opens any window or settings file, then switches on line.action. Help prints UsageText() to stdout and returns 0. Version prints "jaselo" plus JASELO_VERSION and returns 0. UsageError writes the error and a hint to stderr and returns 2. Run breaks out so that startup continues with ignoring SIGPIPE. The Help, Version and Run cases each take a label line plus one or two statement lines. This is probably the result of the formatter config allowing short case labels on a single line, with the file not yet reformatted to match.

I am joining those three cases onto single lines. UsageError stays split because its fprintf call is long and would overflow the line. The change is purely about layout, so the output text, the streams and the exit codes stay the same. An existing test of --help, --version and bad arguments should keep passing without edits. Its job here is to pin down the exit codes 0, 0 and 2 and which stream each message goes to.